In the new-project dialog, the "Project &folder:" label shows an underlined mnemonic, but pressing it does nothing. Keyboard users expect that shortcut to put the cursor in the folder field, the way the other labelled fields in the dialog work.

The form builds the folder row as a layout, folderRow, which holds the m_folder line edit and a browse button, and passes it to QFormLayout::addRow with a plain string label. When addRow gets a widget as the field, Qt makes the generated label's buddy that widget, so the title, name and language rows work. When the field is a layout, there is no widget to act as buddy. So "&folder" draws its underline but the mnemonic leads nowhere. The fix is to create the QLabel myself, call setBuddy(m_folder), and pass that label to addRow. This needs the QLabel include. I point the buddy at the line edit rather than the browse button, because the shortcut should land where the user types the path.

The output dialog has the same problem with two browse rows and gets a small helper there. That helper sits in that file's anonymous namespace, and this dialog has only one such row, so building the label inline here is simpler than sharing it. A test should check that the folder label's buddy is m_folder, and that triggering the mnemonic moves focus to m_folder. The other rows should keep working as before.